Static controls whose text contains line breaks draw wrong. The whole string is laid out as a single line centred vertically in the box, so "\n" separators (and any "\r" before them) get no line breaking. Multi-line statics should show each line on its own row, stacked from the top of the control, with each row respecting the control's left, centre or right alignment. Single-line statics should look exactly as they do now.

Right now drawControlLook hands a Static's w.text straight to boxText with an alignment of 0, 1 or 2 taken from SS_LEFT/SS_CENTER/SS_RIGHT. boxText places one line inside the box, which suits a single-line label but cannot break text. I'll add a small local helper that splits the text with textLines, which I'm declaring next to drawText and textWidth. It breaks at "\n" and drops a preceding "\r". If there is exactly one line, the helper defers to boxText unchanged, so ordinary labels keep their vertical centring. Otherwise it walks down from box.top in steps of kTextHeight and gives each line its own sub-RECT, clamped to box.bottom, so boxText still does per-line horizontal alignment and clipping.

Drawing stops once top reaches the bottom, and a partial last row is clipped. Splitting belongs in a shared function rather than inline, because other controls will probably want it too. Empty text should come back as one empty line; I need to check how textLines handles that. Tests should cover a CRLF string drawn as separate rows, right alignment applied per line, overflow beyond the box, and single-line output staying identical.